Two of the accessor wrappers, GetRfidMask and GetMaxPinDigits, wrap their Accepted(...) calls in a way that does not match how the formatter lays the code out at the project's wider line length. Reflow them so formatting checks pass and later edits don't produce noise.

GetRfidMask and GetMaxPinDigits each return Accepted(SendAndRead(c, command), command, limit, predicate). Both calls are split at a narrower column than the project's configured limit now allows. GetRfidMask fits on one line. GetMaxPinDigits fits if the break comes after kMaxPinDigitsLength, with only IsDigitText on the continuation line aligned under the first argument. Running the formatter probably rewrites them exactly this way, so until the source matches, every format check flags these two functions.

This is whitespace only. The command strings, length limits (kNoLengthLimit, kMaxPinDigitsLength) and validators (IsRfidMaskText, IsDigitText) stay the same, so behaviour can't change. I'd rather apply the formatter's output than hand-pick a style, so later runs stay stable. The other wrappers in the file, such as GetRfidBits and GetRfidFacility, still need a look in case they have the same drift. No new test is needed; the existing ones should pass unchanged, and the format check passing is the real confirmation.